Every site record, and the notify, response and request messages, has a hand-written JSON reader and a hand-written writer next to its struct. Adding or renaming a field means editing three places that can drift apart. Read failures travel as exceptions that callers must catch. I want each record's JSON shape (key names, key order, which keys are left out when empty, and special handling such as keeping a raw value) stated once, with reading and writing both following from it. Reading should return errors as values that still name the failing field. Encoding must keep declared key order. Existing callers of ReadRecord, ReadRecordText and Encode should keep working.

Right now the header pulls in quorvel/json_read.hpp and declares one ReadValue overload and one Encode overload for each of about twenty site records, from Zelk through Site. The readers throw ReadError on a wrong type, and ReadRecord catches it. The message header does the same for Notify, Response, RequestParam and Request. Their bodies call BeginRecord and ReadField key by key, and each writer builds an ordered_json by hand with its own omit rules. Notify has `if (!v.Id.is_null())`, RequestParam has `if (v.Id != 0)` and `!v.Components.empty()`. The tarsel client reaches into the same helpers (ParseJson, Lookup, BeginRecord, ReadField) and wraps them in try/catch to turn exceptions into Fail.

The real problem is duplication. The field list for each record is written twice, once as reads and once as writes, and nothing forces the two to agree. I want a single field description per record that a generic layer walks in both directions. utils/record.hpp provides that: a `JsonFields(record::Tag<T>)` built with `record::Describe` and `record::Field`, plus Decode, ToDom, Parse, Find and Read returning Result or Status. With it, the header's whole overload list collapses into three templates. `ReadRecord<T>` calls `record::Decode` with `ErrorStyle::kField` so the error still names the field. `ReadRecordText<T>` passes the parser's error through unchanged. `Encode<T>` is constrained on `record::Described` so it does not swallow types that have no description. The site descriptions go in quorvel/site_fields.hpp. I include it after closing the namespace because it needs the struct definitions and the `Json` alias first, and it probably opens its own namespace. I also define `Json` here now that json_read.hpp no longer supplies it.

The special cases need exact care. For Notify, "param" and "changes" were read raw: absent gave nullopt, and a present null was kept as a held null. A small `fields::ReadPresent` that stores whatever value is present should keep that, as long as the decoder calls it only for keys that exist. That still needs a look in record.hpp. On the write side the old Encode always emitted both keys, as null when empty, so I need to check what the field does with a null writer. Response "param" was read as an any-map, and `record::kObject` has to reproduce that. The ids and Components rely on `kOmitEmpty` meaning the same as the old null, zero and empty checks.

Outside the header, the message readers and writers go away in favour of descriptions, and so does the now-unused ReadRaw. Tarsel's Mutate and QueryIds switch to record::Parse, Find and Read, and the try/catch is dropped because failures now come back as Status. For the id list I describe a local IdOnly record so each element decodes through the same path. Other callers of the old ReadValue, Lookup or ParseJson probably exist and need a search.

Tests should encode each record and compare key order and omitted keys against what the hand-written writers produced. They should also read a wrong-typed field and check that the error names it, and distinguish absent, null and present "param" on a Notify. ReadRecordText should be checked on malformed text, and QueryIds on lists with and without ids.